When the examinee program crashes, or is closed in the middle of a test, the whole run is lost. The examinee has to start the test again from the first page, and the timings already recorded are gone. What is wanted is that a test run opened from a file is journaled as it goes. When the same test is opened again with an unfinished run on record, the examinee program should offer to go on from where it stopped, with the same clock, answers and result as an uninterrupted run would have. Headless `ruvo-tool simulate` should be able to exercise this too, through `--journal`, `--resume` and `--crash-after-page`.

Today the main-window model holds the run's state itself. It keeps examineeName_, the result file's columns in result_ with a resultColumnsAdded_ flag, and the record text appended at the end in lastRecordText_. The run logic lives in a TRunDriver that the model declares as a friend, so the driver reaches straight into the model's private fields. The page controller's clock is the platform clock from the ports. Nothing about a run outlives the process, so there is nothing to resume from.

To resume, I need a journal of the presses, and a run that can be rebuilt by replaying that journal against a freshly parsed document. Replay only works if everything a run changes is owned by one object that can be reset and driven on its own. It cannot work if the state is spread between a driver and friend-accessed model fields. I could bolt journaling onto TRunDriver and keep the friend access, but then replay would keep poking the model's internals and the display state would tangle with it. So I am moving the run into a TTestRun that owns the examinee name, the result columns and the record text. It takes the page, QA and meter models, and it reaches the window only through a narrow TRunView that the model builds in makeRunView. FExamineeName, FResultHeader, FResultValues, ResultColumns and LastRecordText then just forward to the run, and the model exposes Run() for callers such as the simulator. The ScrollRequest enum goes out of this header, probably because the run view needs it beside the run. forwardWasEnabled_ is added to the model for the view to remember acForward across a press.

Time is the subtle part. A resumed run has to carry on with the elapsed time it had, not restart at the current wall clock. So the run gets its own clock, built on the ports clock, and the page controller is pointed at the run's clock rather than the platform's.

Opening is where the pieces meet. OpenTestDocument works out the journal identity of the path. Only when journaling is on does it ask, through offerResume, whether an unfinished run should be continued. It then stashes the journal folder and test as pending. The host's ResetRunState hands these to the run with std::exchange, so only a test opened from a file is journaled, and any later parse starts with an empty journal. After parsing, a resumed run is finished off. Timer2 is disabled because the replayed presses happened long ago, and acForward is enabled unless the run was abandoned. The journal folder defaults to the report folder when none is set. SetExamineeProgram also turns on the resume offer, because only the examinee program should ask; the teacher's program stays quiet unless told otherwise.

Around this, Create and SetExamineeName go through the run. The simulator gets a journal folder, a resume flag and a journal listener so it can stop after a page. It fails early when --resume finds no unfinished run for the document. Per-phrase seconds let a page that was interrupted between phrases pick up at the phrase on screen. The remaining uses of the old driver and the removed fields elsewhere in the model still need checking.

Tests should pin down the main property: a simulated run crashed after some page and then resumed yields the same result header and value lines as the same run without a crash. They should also cover that --resume with no journaled run reports an error, and that with journaling off nothing is journaled and no resume is offered. A resumed run should leave Forward usable unless it was abandoned. The examinee name and the record text should read back the same through the model as before.